The dialog class has a private helper, unknownBox, that maps a calvora::Unknown to its check box. The constructor is its only caller, and only to fill seven named member pointers. Keeping a one-line accessor and its header declaration for that single use adds surface without adding meaning. I'd like the helper gone, the constructor to read the box table directly, and the header's include block tidied. Behaviour of the dialog must stay the same.

Right now TCombi1Dlg's constructor assigns CheckBox2, CheckBox4 through CheckBox9 by calling unknownBox with U::Th0, Tc0, Mh, Mc, Q, A and U. That helper just returns unknownBoxes_[static_cast<int>(unknown)]. I plan to inline that indexing into the seven assignments and delete the helper's definition and its declaration in the header. The edit and caption helpers look like the same kind of wrapper, but they stay. They are used for more than one field (Edit10, Edit11, the labels), and removing them is outside this task. The result is identical as long as unknownBoxes_ is already filled when these assignments run, which it must be already, since the helper read the same array. Before deleting unknownBox I still need to grep the project for other callers; I expect none because it was private.

In the header I'll also move the RadioGroup.h include below the blank line so the standard headers and the project headers form separate groups. This changes nothing functionally. Nothing here changes logic, so there is no new unit test to write. What matters is that the project builds and the dialog behaves as before. Each CheckBox member should still point to the same box for its Unknown, and ticking one should still mark that quantity as unknown.